A run of the calculator leaves its findings spread over CSV files, a summary and a chart, plus messages on standard error. Nothing hands another program the whole outcome in one readable piece. I want a `--json` option that writes one JSON document for the run, to a file or to standard output with "-". It should list the outputs written, name each log that could not be read and why, and count the rows by what became of them. That count should include the rows whose CO air-free is past the limit, which are dangerous to tune. The report must be valid UTF-8 whatever bytes the logs hold, and its numbers must not change with the locale.

Today a log's reading ends in a LogSummary that counts rows as calculated, out of range, with errors or doubtful. That is enough for the CSV summary and the messages. A CO past the limit can make a row doubtful, but nothing says how many rows were dangerous for that reason, and a report meant to be read by a program needs that count on its own. So I add a dangerous_co count to the summary, counted among the doubtful, and give the run a --json report alongside --resumen and --grafico.

The counting rules need pinning down first. The CO air-free needs only the O2, so a reading the combustion model does not describe can still be judged. One that is out of range with a CO past the limit should count as out of range, doubtful and dangerous, and not as calculated. A CO exactly at the limit is not past it: at 0% O2 a CO of 400 should count as plain calculated. A negative CO is only doubtful. When an unreadable CO follows a dangerous row, the second row goes under errors and the first keeps its counts. A data-driven rows_by_kind test over small logs with an "O2,CO,T" header covers all five counts at once.

For writing the JSON, the log code works in std::string and std::string_view rather than Qt types. I would rather give it a small writer of its own than pull QJsonDocument into it. The command-line tests can still parse the result with QJsonDocument to check it. A writer of my own means I own two things a library would otherwise handle: string encoding and number formatting.

Strings come from log headers and file names, which are often Windows-1252 or broken, and JSON must be UTF-8. So quote and backslash are escaped, and control characters become \u00XX in lowercase hex. Well-formed two-, three- and four-byte characters pass through unchanged. Any byte that is not part of a valid UTF-8 character becomes U+FFFD, one replacement per byte. That means a lone continuation byte gives one, an overlong pair gives two, and an overlong three-byte form gives three. An encoded surrogate gives three, a sequence past U+10FFFF gives four, and a sequence cut off at the end of the text gives one per byte left. A per-byte rule is simple, and the cases above make it exact. In the test data the expected strings have to be escaped literals, because moc cannot read a raw string literal. That needs a NOLINT for the raw-string check.

Numbers are the other trap. Formatting with the C library follows LC_NUMERIC, so under es_ES or de_DE a decimal comma would slip into the document. The writer must always use a point. A value can be given a precision, which is 12 digits for results. Without one it must round-trip, so 0.1 comes out as 0.10000000000000001. NaN and infinities become null, since JSON has no such numbers. Counts are unsigned 64-bit and must print in full up to 18446744073709551615. Large values like 1e21 keep exponent form.

The json_numbers test switches to the first comma-decimal locale it can find, writes an array, and restores the saved locale before comparing. The comparison always runs. If no such locale is installed, the test then skips and points to the install script that creates es_ES.UTF-8. The command-line tests also need resultado.json fixtures compared byte for byte, checks at paths into the document, and batch runs that put r.json among the outputs. Those are already written.